The handheld return file reader needs to be pinned down for records whose fields arrive as several text pieces. A field can mix entity references, CDATA sections, character references, non-ASCII text (including characters outside the Basic Multilingual Plane), and text around an empty child element. All pieces must join into the field's value, in order and with nothing lost. Without a check here, a field could be silently cut short or garbled.

The existing test, FieldsAreTheRecordsChildNodesByPosition, already checks that each child node of a Record becomes one field. It covers comments, processing instructions, whitespace-only text and nested elements, whose text is concatenated, for example "xy" and "12". It never has a field whose text reaches the reader as several adjacent pieces, such as an escaped ampersand, a CDATA block, a character reference and literal UTF-8. A streaming reader probably reports these as separate text events. If the field reader kept only the last piece, or kept only the first, the current cases would still pass. That gap is why I want coverage for mixed pieces.

I'll add a third Record to the same document rather than a new test, since that keeps the per-child-field rule in one place. I'll bump the expected Record count to 3. Its first field combines "x&amp;", a CDATA "<y>", a space, an empty <b/>, and "&#233;", and should read "x&<y>é". The whitespace between the fields is its own text node. Since it is not a field, the expected list has exactly two entries. The second field holds é plus an astral emoji, so surrogate pairs survive too. I'll build the expected strings with QString::fromUtf8 so the source encoding is unambiguous. If the reader fails this, it will need to accumulate text pieces.